Writing an animated GIF is slower than it should be. Every few bytes the encoder produces become their own write to the file, and a long pause in the animation costs a full frame encode each time. GIF output should be written efficiently, and long pauses should be cheap to produce. Files must stay valid, and failures must still be reported.

Right now `writeBytes` loops over `::write` on the file's descriptor for every piece giflib hands it, retrying on EINTR and noting any other errno in `writeError_`. Those pieces are only a few bytes each, so we make a system call for almost every byte run. I'll gather them in `buffer_`, reserved once, and write it out through the file's own write call when the next piece would overflow it. A piece at least as large as the buffer goes straight out after a flush. Both paths return false and keep `writeError_` set, so giflib still sees a short write and fails the call that made it. Once `failure_` is set, writes are simply swallowed: `fail()` now abandons the file at once, and whatever giflib writes as it closes has nowhere to go.

For pauses, each frame is one transparent pixel with a delay. Only the first one needs to go through giflib. I'll keep its bytes in `pauseBytes_` and, for each later pause, copy them with only the delay field patched. The delay sits at a fixed offset inside the graphic control extension.

The buffer has to be flushed before `finish()` rewrites the colour table at its fixed offset, and probably before anything else that writes the file directly.

Tests should pin down that the buffered output matches what the direct writes produced, that pause copies differ only in their delay, and that a failed write still surfaces as OutputFileError.